Large pixel buffers are advised for huge pages only where some caller remembers to do it, and each reader or stage repeats the call. Any page-sized allocation that slips through still gets faulted in 4 KB at a time. Every large buffer should get huge-page backing automatically, wherever it comes from.

Right now BITMAP_CreateWithRoom calls AdviseHugePages on every new pixel block, citing the cost of faulting a 26 MB page in 4 KB pieces. Other call sites do the same again on their own: Convert, the rotation copy, the TGA and TIFF readers, blur, the grey save and the cut. Buffers made with AllocMemory directly, such as TIFF strip bytes, depend on a separate call. The advice is also given on blocks that malloc does not align to huge pages, so it probably helps little. I am moving the work into AllocMemory itself. Requests from a quarter of a huge page upward, with an upper limit so the size can be rounded without overflow, become aligned_alloc on 2 MB alignment, rounded up to whole huge pages and then advised. Smaller requests keep using malloc, including the one-byte substitute for zero.

After that, the advice call and the huge_pages include come out of this file and out of the other sites. Large blocks now come from aligned_alloc instead of malloc, and I probably need to confirm that FreeMemory can release them with free. Tests should check that a large allocation is aligned to 2 MB and usable across its whole requested size. They should also cover a request just below the threshold, zero bytes, and a size close to SIZE_MAX, which must fall back to malloc rather than overflow.